When a 16-bit 5-5-5 or 24-bit BMP is decoded into R, G, B, A byte order, only WebAssembly builds get a vector kernel, and only for 5-5-5. Every other case converts each row to 0xAARRGGBB words and then runs a second pass to reorder the bytes, going through a row buffer. On x86 with AVX2, and for 24-bit input on every target, this costs an extra trip over every pixel. The wanted outcome is that both formats are written straight into R, G, B, A bytes on every path, plain and AVX2 alike. The output must not change.

Today rgb555_avx2 widens each group of eight 16-bit values to 32 bits with _mm256_cvtepu16_epi32. It shifts and masks each field into its place in an 0xAARRGGBB word and ORs in kOpaque. rgb24_avx2 takes twelve bytes per 128-bit half from a 16-byte load and spreads them with a fixed byte shuffle that puts blue, green and red in that order, then ORs in the opaque alpha. Both kernels are hard-wired to one word layout. So the plan builder can only get R, G, B, A output by running them and then reordering. The exception is a wasm-only rgb555_rgba route in the row table, which patches its tail with the plain loop and reorder_to_rgba8.

I want each of these kernels to take a kRedFirst template flag. The AVX2 entry points then become thin wrappers around a shared body. Adding the flag to a body costs little. For 24-bit it only changes the shuffle control: 2,1,0 instead of 0,1,2 in each group of three. For 5-5-5 it only swaps which register goes into the low and high halves. I prefer this to writing separate rgba8 kernels from scratch, because the shift and mask logic stays in one place. I also prefer it to keeping the reorder pass, because that pass is the cost I am trying to remove.

While I am changing the 5-5-5 body, I will move it into 16-bit lanes the way fields16_avx2 already works. The widen-first approach spends half its instructions on lanes that are zero. Instead I load sixteen values and extract each field in place. Red is the value shifted right by 7 and masked with 0x00F8. Green is the value shifted left by 6 and masked with 0xF800. Blue is the value shifted left by 3 and masked with 0x00F8. Blue or green forms the low word of each pixel, and red or 0xFF00 forms the high word. One unpacklo and one unpackhi then make sixteen 32-bit pixels. Those unpacks stay inside 128-bit halves, so I first permute the load's 64-bit quarters into order 0, 2, 1, 3 (control 0xD8). That way the first store gets pixels 0 to 7 and the second gets 8 to 15. With kRedFirst the bytes in memory come out as R, G, B, A instead of B, G, R, A.

There are some edge cases. The loop step grows from 8 to 16 pixels, so the full-width load stays in bounds only while x + 16 <= width. Narrower tails return a smaller x and fall to the plain loop. The 24-bit loop keeps its x + 10 bound so its 16-byte loads never read past the row. _mm256_zeroupper must still run before returning. Both new kernels need BMP_BOTH_STORES instantiations for the streaming and plain stores, plus declarations in the header.

Around this file, I need plain fallbacks that write R, G, B, A bytes with memcpy, so byte order on the host does not matter. I need row_kernel_rgb555_rgba8 and row_kernel_rgb24_rgba8, which go through run_kernel, with the wasm kernel still used first for 5-5-5. The row table needs templated converters in place of the wasm-only one. make_plan then needs to pick the direct route for both formats, which probably also removes the row buffer for them.

The test should run random rows on every path, streaming and not, at offsets and widths that hit both the vector steps and the tails. It should compare the new kernels with the plain 0xAARRGGBB output after reordering each word's bytes to R, G, B, A. The existing checks of the old kernels stay, and they confirm that the rewritten 5-5-5 body still produces the same words.